Across the editor, the platform layer and the tests, a variable holding a descriptor struct (a FileDialogSpec, WindowSpec, StripControlSpec or PanelSpec) is nearly always named `spec`. That name barely differs from the type names, so declarations read like "FileDialogSpec spec" and searching for "spec" turns up types, functions like `stripSpec` and variables all mixed together. I want these local variables and parameters to use one distinct name everywhere, so the code reads and searches more cleanly. Behaviour, dialog titles, filters and layout must not change at all.

In this file two places use the name. `stripSpec` walks `layout::kStripControls` with a loop variable `spec`, returns the entry whose `tag` matches, and falls back to the first entry otherwise. `runFileDialog` builds a local `FileDialogSpec spec`, fills in `save`, the title (chosen by `bank` and `save`), the two filters, `selectedFilter = 1`, the default extension, `lastDirectory_` as the start directory, the bank or preset file name, and `confirmOverwrite`. It then passes the struct to `platform().fileDialog`. Nothing here is broken. The problem is readability: the instance name is nearly the type name, and it collides in searches with `stripSpec` and with members such as `spec_`.

I am renaming these locals and parameters to `desc`. It is short, it reads as "descriptor", and it does not echo any type. I am leaving function and member names alone: `stripSpec` and the chooser's `spec_` member keep their names, so the change stays limited to locals and parameters and does not spread into interfaces. In `runFileDialog` every use must move together, including the call to `fileDialog`, so no stray `spec` remains. The same rename goes into the Win32 and X11 dialog code, the window-creation override, the strip-centre test helper and the dialog assertions in the tests. Parameter names in overrides do not have to match the base declaration, but I will keep them consistent anyway.

Since the logic is untouched, nothing new needs testing. The existing tests should keep passing unchanged in meaning. For example, the bank-save test still expects the title "Save bank as...", filters "All Files"/"*.*" and "Nur Banks"/"*.nub", selected filter 1 and extension "nub". That confirms the dialog description is built exactly as before.